The preview benchmark times a live curve step and the full-resolution refresh only with plain, unproofed rendering. The preview can now soft-proof against a press profile and paint a gamut warning, and that work runs on the proxy first and then again at full resolution. None of this cost is measured. We need both benchmarks to report two cases: plain, and proofed against default_cmyk with the gamut warning on. That way we can check that proofing still meets the 60 ms live-step and 400 ms refresh goals on a 2-core machine.

Today the benchmark builds one Session holding a window, its preview pane and the PreviewScheduler. BM_LiveStep changes the red curve and times the painted proxy. BM_FullResolutionRefresh times from the change to the full-resolution frame, pause included. Neither touches proofing, so the scheduler runs with whatever proof state the settings happen to hold. The new proofing path builds a difference table for the warning on each pass, a coarser grid for the proxy and a finer one for full resolution. That is exactly the extra per-frame work I want measured.

I'd rather parameterise the existing benchmarks with an argument, 0 for plain and 1 for proofed with the warning, than write separate proofed copies. That keeps the timing loops identical, so the two results are directly comparable. Google Benchmark's Arg(0)->Arg(1) gives both runs under the same Iterations count.

To switch the state, I add a small helper on Session. It fills a ProofSettings with enabled and gamutWarning both set to the flag and the profile path pointing at ghostscript's default_cmyk.icc. It writes that into the session's QSettings and asks the pane's ProofingTools to pick it up through proofingChanged(), which needs the new proofingTools() accessor on PreviewPane. Then it calls settle() so that no frame left over from the switch lands inside a timed iteration. Because the Session is shared across runs, each benchmark must set the state explicitly at its start, including turning proofing off for argument 0. Otherwise the plain run after a proofed run would silently measure proofing.

One edge case: the profile path is absolute, so on a machine without ghostscript's ICC files the proofed run may fall back to no proof. It would then time the plain path without saying so. That needs a look, and maybe a check that the profile opened. I also update the header comment to describe the two arguments and that the warning is computed on the proxy and then at full resolution.